Diagnostics from the song compiler can only point at a line number today. A comment or message that is never closed runs silently to the end of the text, and nothing records where a comment last ended. We want diagnostics that point at the exact place in the text, as an offset. We also want a warning for a comment or message the text ends in. That makes mistakes in long song texts much easier to find.

The text reader header only exposes the buffered run, through PeekTextRun, and the taking of it. Nothing turns a position into an offset in the whole text. SkipComment takes command characters until the closing `ch` or the end of the text, and EchoMessage copies bytes until `ch` or the end. Neither says anything when the text ends first. Callers elsewhere now pass offsets to ReportError, WarnUnclosed, WarnPitch and SetLastPlace, so they need a cheap way to get one. I'll add OffsetOf, which adds TextFile.base to the pointer's distance from TextFile.buffer, and ReadingOffset, which is OffsetOf(TextFile.next). Both are inline, since they sit on hot paths like note reading. They are only valid while the run is live, so the comment has to say that.

Next I'll update the contracts on SkipComment and EchoMessage. An unclosed comment or message is warned about, and LastCommentEnd is set after a closed comment when places are kept. The opening offset is ReadingOffset() minus one, because `ch` has already been taken. Edge cases: no warning once the run has stopped or when places aren't kept. For messages, a failed read must not look like an unclosed message, since the next reader reports it. Tests should pin down the reported offset of an unclosed comment and of an unclosed message, that a read failure gives no unclosed warning, and offsets that fall after a buffer refill.